When a figure list is typed with commas, such as "二病区 98,105,112,120,99", the commas are read as thousands separators and the row collapses into one huge number. Thousands grouping like "南区 2,050" must still read as 2050, while comma lists must split into separate figures.

Today ThousandsEnd takes a run of 1 to 3 digits and then consumes every following group of a comma plus exactly three digits. For "98,105,112,120,99" it swallows ",105,112,120" and stops only at ",99" because that group has two digits. The result is a figure of tens of billions followed by a stray 99. Ordinary thousands grouping cannot be told apart one group at a time, so I judge the whole stretch. If it has four or more groups, or is followed by another comma and a digit that does not make a valid group, I treat it as a list and return the start position, so nothing is grouped. A single group such as "2,050" stays a figure.

The tests should pin both cases. "南区 2,050" must give W:南区 _ F:2050. The five-number row must give five F tokens joined by L. It matters that the list is detected even though its last item is short.